Several pages each carry their own code for reading the leading number of a text field. The profile page has one version and the sensor page has another that behaves differently, trimming the text and capping at a million. The pages should share one tested reader so that DPI fields, the updater version and the decimal fields all parse the same way.

Right now the profile page header declares LeadingDecimal, and the page's source file defines it. It skips blanks and tabs, takes an optional sign, reads digits and saturates at the int limits. The sensor page keeps its own ParseDpiText, which trims the text and clamps at 1000000. The colour page and the macro delay editor need a plain digits-only read. It makes sense to put these readers beside the edit control in the ui layer, since edits are what feed them. So I'm moving LeadingDecimal into the edit header and its source, adding a digits-only sibling, and dropping the page-local copies. The profile header then loses its QStringView include. The updaterFolder accessor looks unused, and the folder lookup becomes a call to BesideOrInstalled, so both can go from here.

The profile source needs to include the edit header to keep calling LeadingDecimal, and the sensor page needs the same. A test should pin the edge cases. For the decimal reader that means blanks and tabs before a sign, "- 1" reading 0, "1.12" reading 1, and saturation to INT_MAX and INT_MIN. For the digits-only reader it means leading blanks or a sign read as 0, and saturation at INT_MAX.